Today the importer reads each claimed order file and stores it in one step, so a file's messages can only be looked at while the database transaction is open. The import batch should read its files ahead, outside the store, so that a batch's patients, samples and customers can be looked up together before storing.

Right now ReadMessageFile takes an OrderStore and pulls the Context out of it. It bounds-reads the file against ctx.config.ImportMaxBytes and throws a MessageError when the file is too large, not a regular file or unreadable. Then it decodes the bytes with the configured Charset, parses the HL7 and hands the messages to StoreMessages, all in one go. Nothing gives a caller just the parsed messages. The import run needs exactly that: it wants to claim files, read them ahead up to a character budget, and pull their order keys with ReadOrderKeys for one joined lookup.

So I split reading from storing. The new ReadOrderFile takes a const Context and a path and returns the decoded QList<Hl7Message>. It throws the same MessageErrors and needs no database. ReadMessageFile becomes a thin wrapper that passes store.context() to it and stores the result, so its behaviour and error texts stay as they are. The header comment has to document the new function. A test should check that ReadOrderFile throws on an oversized or unreadable file and returns the parsed messages without touching a store.